The settings dialog decides whether to restart the window's audio input and output from whether a device list selection changed. A stream can be restarted when nothing it runs on has changed, or left running on the wrong device or channel. Each stream should restart exactly when its device or channel differs from what it is running on.

Today commit_audio_device hands a restart flag back to its caller for each device it commits, so a restart follows from the act of committing a selection. setup_radio simply clears m_restartSoundInputDevice and m_restartSoundOutputDevice after filling the lists, on the assumption that filling them is no change of device. That assumption is probably false when a stored device is missing and the list falls back to another one. A device that is changed and then changed back can also still request a restart, and channel changes need their own handling.

Instead I will keep a record of the input and output device names and channels that the window's streams were last asked to run on. The channels start at -1, so the first comparison always counts as a difference. One helper compares what is in force against that record and sets the restart flags. When the window acts on the flags immediately, as in setup_radio, the helper also updates the record. commit_audio_device then loses its restart parameter, and every caller in the implementation file, plus the new helper's definition, has to follow.

Tests should pin down four cases: a reopen and accept with no edits restarts nothing, a channel-only change restarts only that stream, a device changed and changed back restarts nothing, and a fallback device chosen while the lists are filled is the device the window starts on.